When an update check fails, the message box only says "无法连接更新服务器" or "读取更新数据超时". The user cannot tell whether the host was not found, the connection was refused, the certificate failed, or the server answered with an error status such as 404. The box should state the actual cause in plain Chinese, so the user can act on it. The client's raw text should stay available under the details.

Today FetchError carries only the message from the HTTP client plus a single timedOut flag. The raiser sets that flag when the code is CURLE_OPERATION_TIMEDOUT. Everything else collapses into "无法连接更新服务器", including a server that did answer, just with a status outside 200-299. The what() text is the client's English, which belongs behind "详细信息" and not in the sentence. I could keep adding bools next to timedOut, but the failures are mutually exclusive. So one kind value works better: no server, refused, timed out, broken, certificate, status, too large, unavailable, or other. With the status code kept alongside it, one function can turn the error into Chinese words, for example "服务器返回 404". timedOut() stays as a query over the kind, so existing callers keep working.

The curl side needs a mapping from CURLcode to the kind. Oversize bodies map to TooLarge, bad statuses to Status with the number, and the stub platform to Unavailable. Unknown codes fall back to Other and still need a generic phrase. The update dialog should say "更新服务器没有给出更新数据" when the server answered. It should append the reason except on time-out, where the reason would only repeat the sentence. Tests should pin the reason text for a 404, a time-out, and a refused connection, and check that answered() is true for the 404.